Our C++ sources don't match what the project's formatter produces. The bodies of anonymous namespaces are indented, case labels share a line with their statements and are hand-aligned, and long initializer lists are wrapped by hand. Running the formatter over the crossover filter tests, the filter section and band splitter tests, and the SIMD and tangent code rewrites large stretches. That noise hides real edits in review and makes any format check fail. Please bring these files in line with the formatter's output, changing nothing about how the code behaves.

Today the crossover filter test file indents everything inside its anonymous namespace by four spaces. That covers makeFilter, gainAt and expectSectionsEqual. makeFilter's switch keeps each case on one line, as in "case FilterKind::lowPass: filter.setLowPass (c); break;", with extra spaces to line the statements up. gainAt passes its lambda to measureSineGain on a single long line. The loop in the Linkwitz-Riley response test wraps its eight Case initializers by hand across four aligned lines. The other test files follow the same habits. The filter section tests indent ScalarDesign, designStepByStep, makeSection and hasStablePoles. The band splitter tests indent FlickeringSwitches and expectFiltersIdentical, and put the constructor and its initializers on one line.

None of this is wrong as C++. The trouble is that it is hand layout, and the formatter sees it differently. Each time someone formats a file they touch, the whole anonymous namespace shifts left and the switches get reflowed. Small fixes then turn into large whitespace diffs. The cleanest fix is to run the formatter once across the affected files and take its output, so later diffs contain only real edits.

I'm taking the formatter's output as it comes rather than fixing it up by hand or fencing regions off with format-off markers. A few results look odd. The Case list in the response test ends up as one very long line instead of the tidy four-line wrap. In the SIMD header, operator< loses its space before the parenthesis while operator> keeps it. In the tangent code, __builtin_convertvector loses its space before the call parenthesis. Hand-correcting these would just be undone on the next run. Adding guards would scatter exceptions through the code. If any of these quirks turn out to bother people, the place to deal with them is the formatter configuration, not local edits. For now, reproducible output matters more.

The main thing to guard is that behaviour doesn't change. Whitespace, line breaks and indentation are all that move. Braces, tokens and the order of case labels stay as they are. In makeFilter each case still ends in break. In processSample, lowPass still falls through to default and calls processLowPass. The gainAt lambda is split across lines but still captures by reference, and it still passes frequency and sampleRate in the same order. The joined initializer list keeps the same eight cases in the same order. The comments on designStepByStep, hasStablePoles and FlickeringSwitches move left with their code but keep their wording.

The other files with hand-aligned switches or hand-wrapped lists need the same pass. That includes the filter section test's Case list for nonsense cutoffs and rates, the band splitter test's FlickeringSwitches and its Scenario fixture, the SIMD operators, and the tangent reduction. Other sources in the project probably drift the same way, so I should run the formatter across the whole tree and look over anything else it rewrites, rather than assume these are the only files.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the six-decibel cutoff check, the warped Linkwitz-Riley curve within 0.02 dB, the known-coefficient checks and the bit-exact comparisons in expectSectionsEqual and expectFiltersIdentical. What should hold afterwards is that running the formatter on these files leaves them untouched. A format check in the build would then keep them that way.